The TCX reader gets several inputs wrong. An activity whose Id is a bare date, with no time, should not set its start day; the first lap's start should. Cadence written in a TPX extension without a namespace prefix should be read like the prefixed form. Text with multi-byte characters, or with bytes that are not UTF-8, must come out as valid UTF-8 in the document, notes and sport, and must read the same whatever the buffer size. The two places that read an encoding declaration should also agree on what it names.

Two places read the encoding from an XML declaration today, and they do not agree. The tokenizer's declaresOtherEncoding looks for "encoding", skips spaces and '=', lowercases the quoted name and compares it with the UTF-8 and ASCII names. declaredEncoding, which reads the day-file declaration line, only finds the exact text "encoding=", takes the byte after it as the quote, and when the closing quote is missing it keeps the whole rest of the line as the name. The tokenizer has its own flaw: with an unclosed quote it gets an empty name, and because an empty name is not on its list it decides the document is not UTF-8. So one file can be treated as UTF-8 by one reader and as something else by the other, and that matters most for the non-UTF-8 byte handling this work is about.

I want one parser for the name, encodingName, which returns the lowercased name or an empty string when there is none or the quote never closes. I also want one predicate, namesUtf8, that treats an empty name as UTF-8, as XML does. The tokenizer can then ask !namesUtf8(encodingName(...)), and declaredEncoding can build on encodingName before it checks the single-byte names it already knows. Lifting the tokenizer's private helper into the shared encoding header is better than patching both copies, because one copy drifting from the other is what caused the trouble. One side effect: declaredEncoding will now accept spaces or tabs around '=', which seems right.

On the reader side, the tests must pin down three behaviours, and the reader probably needs work to meet them. First, an Id that is only "2026-11-03", with a lap starting at 2026-11-04T01:00:00Z, has to give 20261104_01_Wednesday. A date with no time cannot say which day the run began across a time zone, so the lap's start has to win over it. Second, a point that has a heart rate and a plain <Extensions><TPX><RunCadence> with no ns3 prefix should give the extras "132|80|" and not "132||". The element matching probably compares prefixed names somewhere and needs to match on the local name instead.

Third, the tiny-buffer test gets a generated file with an accented sport name, and notes with a four-byte character, a three-byte euro sign, lone Latin-1 bytes and a stray continuation byte. The activity appears twice, so the second copy starts at an odd offset. Beyond checking that reads in chunks of 1, 7, 300 and 4096 match the whole read, I want every run's document, notes and sport to pass isValidUtf8. That catches a character split across a chunk boundary, and raw bytes passed through unconverted.

The only other edit to the test file is moving the time/start_day.h include into sorted order, which changes nothing. I still need to check other callers of declaredEncoding for anything that relied on the old whole-rest-of-line name when the quote never closed.